Calling `Exited()` on a `Running` that never got a child process (pid still -1) can silently collect some other child's exit, so a later `Wait()` on that child fails. `Wait()` already refuses to poll without a real pid. `Exited()` should behave the same way, and both should share one rule for turning an exit into a status.

Right now `Wait()` and `Exited()` each carry their own copy of the waitpid-and-decode logic. They have drifted apart: `Wait()` checks `pid_ > 0` before calling `waitpid`, but `Exited()` does not. When `pid_` is -1, `waitpid(-1, &s, WNOHANG)` collects any finished child of the process. That child's pid never equals `pid_`, so `status_` stays -1 and `Exited()` returns false. But the exit of some unrelated child is gone, and whoever owns that child can no longer wait for it. A `pid_` of 0 would likewise wait on the process group.

Rather than just adding the missing guard to `Exited()`, I'll move the logic into one private helper that takes the `waitpid` options. `Wait()` passes 0 and `Exited()` passes `WNOHANG`. The guard, the caching in `status_`, and the decoding into an exit code or 128 plus the signal then live in one place. Tests should check three things. A never-started `Running` reports not exited and leaves a sibling child waitable. A second `Wait()` after `Exited()` returns the cached status. A child killed by a signal reports 128 plus that signal.